The LAN main window still takes its error log and some behaviour from shared global helpers, so every build is forced into the same settings. The builds differ in how many unanswered sends a station gets before it is dropped and in how log lines name the station. The window and its frames should use the log and settings of the build they run in.

Right now TFormLanMain::FormCreate calls a free ErrorLogStart() that comes from Generalfun.h. It also keeps kModuleType24Ports and kPageBoardStatus, which seem to be left over and unused. The port screen frame and the client status frame probably log through the same global state. The constructor already receives a LanMainVariant, and that variant carries Link. So the per-build link settings, including the error log, can come from there and the global header is no longer needed. I start the log with variant_.Link.ErrorLogStart(). After BuildForm() and before DoCreate(), I hand variant_.Link.ErrorLog to TfmPortScr and FrameClientStatus, so the frames have the log before FormCreate runs.

Other files have to drop Generalfun.h too. Tests that used kNoReplyLimit now use per-build rows (BuildRows) with AllowedSends and TransmitFailLine, and the one that used kBoardSetTries now uses 5. Those tests should pin down that each build drops a silent station on the send after its allowed count, that any read resets the count, and that the watchdog line names the station.